Loading a project file with extremely deep element nesting can exhaust the stack and crash the application. This can happen with an unterminated run of a million open tags, or with a hundred thousand properly closed ones. The codec should treat such documents as invalid projects and fail cleanly rather than crash, so that a malformed or hostile file cannot take the program down.

The project file codec already rejects several non-project inputs, including an entity-expansion document, and the DocumentsThatAreNotProjectsAreInvalid test checks each case under SCOPED_TRACE. Nothing in that table exercises nesting depth. A parser that descends recursively, or builds a tree and then walks or frees it recursively, probably recurses once per level. Input like "<Pro><PPts>" followed by a million "<a>" tags could then overflow the stack before any well-formedness error is reported. I still need to check where that recursion happens in the parse path and in tree teardown. The likely fix is to cap the nesting depth in the parser, or to use an iterative walk, so the document is reported as invalid.

The test should cover two shapes. The first is a truncated document that never closes its tags, which stresses the parser while it descends. The second is a closed, well-formed nest of a hundred thousand "<a>" elements inside PPt0. It parses completely, so it stresses any later recursive walk or destruction, and it must still come back as not a valid project. A small local repeat helper builds these strings without embedding huge literals.